On POSIX the optional dialog module libkalcore_dialogs.so sits right beside libkalcore.so, in a directory the loader searches for libraries. Because of that it looks like an ordinary shared library. It should live in a kalcore3 directory of its own beside the library, where the loader keeps no libraries. The library must still find it there at the first dialog.

Today the header defines KALCORE_DIALOG_MODULE_FILE as a bare file name. The POSIX loader, in ModulePathNextToLibrary, takes the directory this library was loaded from and joins that name to it. So the module has to sit in the same directory as libkalcore.so, usually a directory the dynamic loader searches. I would rather keep the plugin out of that search path. The least intrusive fix is to make the constant a relative path, "kalcore3/libkalcore_dialogs.so". The path-building code already appends whatever the constant holds, so probably only its comments need updating. I still need to check that the length limit, where a path longer than kPathSize fails, accounts for the longer suffix.

Other text mentions the module's location and has to change with it: the header comment, the loader's file comment, the API comment for the dialog exports, and the demo comment. The tests that copy the fake module next to a private copy of the library must create kalcore3 first and place the module inside it. Those are ModuleBesideLibraryTest and the eight-thread test. ModuleBesideLibraryTest should pin down that dialogs and boxes reach the module at that new path once a display is set.